When a command runs as the program (under the supervisor) and is interrupted, the user does not see the framework's own abort message. The command's late writes to standard error are held back, and the supervisor prints a plain "Aborted." in their place. Run any other way, the same command shows typer's message: "Aborted!", or the rich, coloured version at a terminal. The interrupted run should end the same way in both cases. It should show the framework's message for that command once, in colour at a terminal, and exit with status 1.

Today the invoke wrapper in `command_class` handles an interruption in two places, and both raise `typer.Abort`. After a `KeyboardInterrupt`, or any error while `pyx::interrupted()` is set, it chains the Abort from the caught exception. After a normal return while interrupted, it raises a bare Abort. Typer then prints its abort text to `sys.stderr`. Under supervision, though, the command's standard error goes to the relay once it is interrupted, and the supervisor holds that back. So the framework's message is lost, and the supervisor's own "Aborted." line stands in for it.

I'll move both paths into one `[[noreturn]]` helper, `end_as_aborted(command, cause)`. When `pyx::supervised()` is true, it writes the message typer would print for this command. That is `typer.rich_utils.rich_abort_error()` when `typer.core.HAS_RICH` is truthy and the command's `rich_markup_mode` is not None. Otherwise it is `click.echo("Aborted!")` to `sys.stderr`. The write is wrapped in `pyx::print_abort_message`, which probably points it at the program's real standard error rather than the relay and tells the supervisor the message has been written. The helper then raises `typer.Exit(1)`, not Abort, so typer exits with status 1 without printing a second message. Outside supervision nothing changes: Abort is still chained from the cause when there is one, and raised bare otherwise.

The obvious alternative is to keep raising Abort and let the supervisor pass the text through. That doesn't work, because after the interruption the supervisor cannot tell the command's abort text from other stderr output it means to hide. Choosing between rich and plain myself, from the command object, keeps the output the same as an unsupervised run, including colour, because the write goes to the real terminal.

Other parts must change with this. The supervisor has to skip its own "Aborted." once the command reports it wrote one, and still write it when the command could not. The command's stderr also has to stay the program's own stream until the interruption. A test should interrupt a supervised command in both the raising path and the returning path. It should check that exactly one framework-style abort message appears, that the status is 1, and that the plain case prints "Aborted!". It should also check that an unsupervised run still raises Abort with the original exception as its cause.